The benchmark executables each carry their own hand-written main, written only to run some setup or teardown around Google Benchmark. In this one, the temporary M library is deleted only on the single path where main returns normally, so any other normal exit leaves the directory in the temp folder. I want the benchmarks to use the library's standard entry point, with the temporary library still removed whenever the process exits normally.

Today main initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then calls removeLibrary to delete writtenRoot. Cleanup is tied to that one path, so it runs only if control comes back to main. It is also the only reason this file needs a custom main, and the companion benchmark file has the same pattern with its mallopt and corpus warm-up. I'll switch both to BENCHMARK_MAIN. Here, I'll register removeLibrary with std::atexit inside the one-time initializer of mediumOnDisk, right after writtenRoot is set. That way cleanup is registered only when a directory actually exists, and it runs on any normal exit. An abort does not run it, so a failed writeSyntheticLibrary still leaves the directory behind.

Ordering needs care. writtenRoot is a namespace-scope string constructed before main, so its destructor runs after removeLibrary, which is registered later. The local static finishes construction after the atexit call, so it is destroyed first, and nothing in removeLibrary depends on it. removeLibrary has to be defined above mediumOnDisk, because that function now refers to it. I'll rename the local static to onDisk to match how callers name it. To test this, run a benchmark filter that touches mediumOnDisk and confirm no quillary-bench directory is left afterwards. Also run a filter that does not touch it and confirm nothing is created.